The "Dj for Next Neighbours" section of the report does not say how its complement is formed. It uses an unweighted mean of the next neighbours, while Gregorius & Roberts weight by size, and nothing tells the reader. The main Dj section already carries such a note. Both Dj sections should state this plainly, so that anyone checking values against the paper is not misled.

Right now `printDifferentiationDj` writes a tab-indented line after its section frame. The line says the complement is the unweighted mean of the other populations and that Gregorius & Roberts weight them by size. `printDjNeighbours` goes straight from its frame to a blank line. Its values are just as far from the paper's weighted definition, so a reader comparing them has no warning. The note has to appear in both places, and the wording should only differ in who the complement is drawn from.

I don't want the sentence copied into a second call, because the two copies would drift apart. I'll pull it into a small helper in the anonymous namespace, something like `printUnweightedComplement(out, whose)`, that takes the phrase for the complement's members. The main section then passes "the other populations", which keeps its output exactly as it is now. The neighbours section passes "the next neighbours". The explanatory comment goes on the helper. Any expected-output or golden files for the neighbour section will gain one line after the frame, so they probably need updating, and I need to look at what they are. A test should check that the neighbour section prints the note with "the next neighbours" at tab 4 before its blank line, and that the main Dj section's note is unchanged.